The route table is only half the truth about what the API serves. A row of a group points at a catch-all for the whole group, such as the management, logs, remote or network handlers, and that catch-all splits the path again and decides on its own what each path does, which method it wants, and which 404 or 405 it returns. Because of this the table, the description document and the access guard can all disagree with what is really answered. Each route should be served by its own row. A path that exists but is called with the wrong method should get one consistent 405 that lists the allowed methods, and an unknown path should get a consistent 404.

Today `ApiRouter::route` checks whether the service is ready and whether the group is enabled. It then asks `ApiRoutes::find` for a matching row. If there is one, it calls a handler that takes the request and the snapshot. If there is none and the path falls in a group, it hands the request to the group's handler. The group handlers are `manage`, `logs`, `remote` and `network`. Each one forwards to a routes object's `handle`, which splits the path and branches on method and path pieces again. `RemoteRoutes::handle`, for example, checks `pieces.size() < 3`, then tests words like "identity" and "peers" together with whether the method is GET or POST. Every group ends up with its own 404 and 405 wording, and the table never learns which method and path pairs actually exist.

The cause is the shape of the handler signature. A handler receives only the raw request, so any route with a variable piece, such as a log source or a managed resource's id, has to parse the path itself. The simplest way to do that was a handler per group. I want `find` to return the matched row together with the values that its ":name" pieces matched. Each handler then receives one call object, `RouteCall`, which carries the request, the snapshot and those parameters. With that, one row maps to one handler. `logEntries` reads `call.parameters.at(0)` and the query. `sessionConnect` passes `call.request.body` along. Handlers such as `remoteIdentity` ignore the call entirely.

I am not keeping the group handler as a fallback, even though the current code suggests that option. If I kept it, every group would still hold its own copy of the dispatch, and the 405 logic would stay spread across files. The router can work out a 405 directly from the table. `methodsOf(path)` lists the methods of the rows whose path matches. If the list is non-empty, `methodNotAllowed` returns a 405 "method not allowed" and sets `allowedMethods` to the methods joined by ", ". Otherwise the path is a 404. A group can keep its own wording for that 404 through `unknownRouteMessage`. When that message is null, the generic `unknownRoute` answers instead. The management rows can share one templated handler set per resource, `manageList`, `manageCreate` and so on, rather than having one function written out per row.

Some edge cases need care. The disabled-group 403 still has to run before matching, and it does, because the group check comes first. The order of the rows matters for the Allow list, and `methodsOf` keeps the table's order. `parameters.at(0)` assumes the row actually has a ":name" piece. That holds only if the table and the handlers agree, so each row's path should be checked against its handler. `RemoteRoutes` loses the `m_manager` check it did at the top of `handle`. Every one of its methods now has to begin with `notReady()` so that the 503 still comes back. In the remote and network handlers I build the routes object through the small helpers `remoteRoutes()` and `networkRoutes()` so the constructor arguments appear only once.

There are other places to update. The header moves the `ApiRoutes.h` include into itself and declares every per-row handler. `ApiRoutes.h` gains `RouteCall`, `Match`, the `optional` return of `find`, `methodsOf`, and `unknownRouteMessage` in place of `handler`. `LogsRoutes`, `NetworkRoutes` and `ManagementRoutes` all need per-action entry points, and their `handle` methods go away. The table's rows must be split so there is one row per method and path, each naming its handler. The header comment should say that the router now answers 405 itself.

Tests should cover several things. A known path with the wrong method should return 405 with an Allow value that matches the table. An unknown path inside a group should return that group's 404 text, or the generic list when the group has none. Parameters should reach the handler, for example a log source or a resource id. A disabled group should still return 403 before any 405. The remote routes should still return 503 while the manager is missing. It also makes sense to check that every row's handler is non-null and that the description document lists exactly the rows in the table.